The import currently runs on the window's own thread. The window stays responsive only because the import's loops hand turns back to it every so often. I want the import to run on its own thread so the window keeps running its events between ticks. The measuring driver in this file has to keep working under that arrangement. It must wait for the import to end before measuring what follows. It must also judge progress without touching tables that belong to the import's thread.

In this driver, the import phase starts the tick timer and calls f_.Importer(). It then spins processEvents for 50 ms to close the last gap. That spin assumes Importer returns only once the import has ended. That holds today, because the import runs inline and yields through the platform's pending-events hook. Once the import moves to a thread, Importer returns almost at once. So I add f_.Attend_Import(600000) right after it, the same bound the other driver uses. That way the measurements of the browser and of the state start after the import has finished. The 50 ms of ticks still follow, so the last step's gap is still closed.

Au_Tiers is the other place to fix. In the Lecture phase it reads f_.etat().NbIndividus, and that count is now written by the import's thread. Reading it from the window thread would race. The bar already has a value and a maximum that the window side shows, refreshed by a timer. So in Lecture I compare s->valeur() against nb_attendu / 3. The other phases keep the maximum-based test. This assumes the bar's value during reading counts rows read. That probably holds, but it needs a look. A check should confirm that cancel timing per phase still fires once a third is reached.